Fixed 32-byte names are handled inconsistently across the code. Each site copies them with its own memcpy, strncpy or hand-placed terminator, and compares them with strncmp(…, 32). In the mech group list, loading and lookup should follow the same shared rules for 32-byte names as the rest of the game, so a name is truncated, terminated and matched the same way everywhere.

In CMechGroupList::Load, each descriptor's name and organisation name are copied from the fixed record with a 32-byte memcpy, and then index 31 is zeroed by hand. Find matches names with strncmp limited to 32 characters. Other modules repeat these steps in slightly different forms. Some use plain memcpy with no terminator, and some use strncpy with sizeof minus one. The foundation Name32 header already provides CopyName and IsNameSet, which other code uses. The plan is to include that header and route this file through CopyName, plus a name comparison helper (SameName) that should live beside it. Patching each call site by hand would keep the drift going.

One thing I still need to look at is how CopyName terminates a name at 32 bytes. The current Load forces byte 31 to zero, so the new copy must still leave m_szName and m_szOrgName properly terminated. Lookup through SameName should give the same result as the old 32-char strncmp. A test should load a record whose name fills all 32 bytes and check both termination and that Find still succeeds.